Movies built for the old standalone Flash player send their own fscommands: "quit", "fullscreen", "showmenu" and "trapallkeys" with "true" or "false", and "exec" with a program name. Our player ignores them today. They fall through to the plug-ins, and when no plug-in answers, nothing happens except that the return code becomes -1. A movie imported from a standalone projector therefore can't close itself, switch to full screen, hide its menu entries, keep keys for itself or start its helper programs. These commands should take effect. Names should match without regard to case. A built-in command or a plug-in that answers must still win, and the return code should stay as it is now.

At present, DispatchFSCommand walks the built-in table and compares names without regard to case. If nothing matches, it asks the plug-ins and writes their code to "_root.QvzRetVal", or -1 when AskPlugins returns nothing. A standalone command that no plug-in claims ends there, so the movie's request is lost. The target interface has nothing for full screen, the menu, key trapping or starting an fscommand program, so the dispatcher couldn't act on these even if it recognised them.

I'll keep the existing order and add one last step. I capture the plug-in result, set the return code exactly as before, and return if a plug-in answered. Otherwise I check a second small table of standalone commands with the same case-insensitive comparison. I could have put these into the built-in table, but that table sets its own return codes and runs ahead of the plug-ins. Standalone commands should only apply when nothing else answers, and they should leave the -1 alone, so a separate table after the plug-in step fits better. The three switches share one helper that accepts only "true" or "false" in any case. Any other argument, such as "yes", leaves the setting unchanged. "quit" reuses Exit. The interface gets SetFullScreen, SetShowMenu, SetTrapAllKeys and StartFSCommandProgram.

In the dialog, full screen maps to showFullScreen or showNormal. Show-menu becomes a flag that still needs to be wired into the context menu. Trap-all-keys updates the input filter's rules. The program is started from the "fscommand" folder beside the file named on the command line, or else beside the current item's file; with neither, nothing runs. The header comment that describes the matching order needs the new step too.

The tests use a recording target, extended to log the new calls. They should pin down that "quit" and "QUIT" exit, but "quits" does not. A plug-in code such as 5, 0 or 1 must suppress the standalone action and keep that code. "fullscreen" with "FALSE" should turn full screen off, while "yes" should do nothing. "showmenu", "trapallkeys" and "exec" should reach their setters. In every case the plug-ins are asked first, and the code stays -1 when no plug-in answers.